When a model file does not fit the place it is opened in, the errors do not help enough. A refusal names the model but not its file. A network that takes another input size is only caught once it has been run: OpenCV can run it on a blob of the wrong size, and OpenVINO fails with a byte count. Channels-last or swapped layouts, open dimensions, NaN weights and a failed inference give unclear or multi-line messages. Each refusal should name the network and its file, state the input the network takes against the input the library feeds, and fit on one line.

Today an owner (the detector, the vehicle type classifier, the person classifier) checks a network by running it once on a blank input and looking at what comes back. The refusal reads "Model X cannot serve as" followed by a role. That catches some mismatches, but only indirectly. With OpenCV's DNN module, the 64 x 64 binary classifier in the vehicle type slot runs on a 128 x 128 blob. It is only refused because its output is [1, 2]. With OpenVINO, the same file fails with "the input holds 196608 bytes, the model takes 49152", which tells a user nothing about layout or size. A network whose input is huge is fully allocated before anyone objects. Neither message says which file was opened, and that is exactly what a user needs when several model folders exist.

The cause is that nothing compares the input the network declares with the input the library will feed. So I want the declared input read before anything is compiled or run. For ONNX under OpenCV, that means walking the protobuf directly: graph, then inputs, skipping initializers because older IR versions list weights as inputs, and marking a dim_param or a missing value as open. For OpenVINO it can come from the model's declared shape before it is compiled. The refusal then reads "takes an input of [1,3,768,448], but the library feeds it [1,3,448,768] (batch, channels, height, width)". That one form covers another network in the slot, swapped height and width, channels last, and the 12000 x 12000 case, without building a 1.7 GB blob.

Open dimensions need a rule. An open batch means one image, so it is accepted under both runtimes, and it should answer exactly like the fixed-batch network. For an open height and width the two runtimes diverge. OpenCV takes the size from the blob, so that model opens. The compiled OpenVINO model cannot, so the refusal says which dimensions are open and gives the ovc command that fixes them. The output checks stay after the input check: a transposed detector output and NaN weights on a blank input are still refused with their existing wording.

To name the file, each backend has to report it. Backend gets a modelFile accessor, so test doubles like UnloadedBackend must override it. Every refusal then carries "name (path)". A failing forward in DnnBackend should also be wrapped as "Network name (path): inference failed: " followed by openCvReason. That reason stays on one line and drops OpenCV's "OpenCV(" source prefix. The outputs must be left empty rather than half-filled. The OpenVINO side needs the same treatment for its multi-line "Exception from src/..." text. TestModels needs generated variants (swapped, channels last, huge, transposed, NaN, open batch, open size), and writeModel should return the path it wrote so the tests can match it.

In this test file I replace the loop over cases holding std::function members with a parameterized suite. Each case becomes its own named test, and each can carry a separate expected text for OpenVINO and for OpenCV, or nullptr when the model must open. A refused case then re-opens the right model from a fresh folder, since decrypted contents stay cached by path, and that open must succeed. The owner is an index into a switch so the parameter stays a plain struct with a PrintTo.

The tests should pin down the declared-versus-fed wording for every mismatch. They should check that a refusal contains "slot (file)". They should cover the open-batch acceptance, plus a check that the open-batch person classifier gives the same class and probability as the usual one on a few crops. Finally, a two-channel blob through DnnBackend should give a one-line message naming vehicle_type_analytics_2025_04_11 and its path, with no outputs.